While the installer copies files over billboards, it shows no copy-progress window with a Cancel button. When background music plays, the Copy page's volume slider and speaker icon are missing, and so is the floating volume window. A script that asks for a background window should get one, with the wizard running in front of it and closing together with it.

This is the header that holds window class names and control IDs for the wizard and its companion windows. It has no class name and no IDs for a copy-progress window. It also has no ID for the speaker image beside Slider1 on the Copy sheet, so the dialog code has nothing to create or find those controls by. I am adding a class-name constant for the copy-bar form. Its progress bar and cancel button get their own IDs in an unused block starting at 2300, which sits between the uninstall IDs and the billboard block at 2400. The speaker image takes 1505, next to Slider1 at 1504.

The rest of the work is elsewhere. SDialog needs to create the hidden fixed slider and route SliderTimer to a handler. It also needs to free the copy bar and the volume window on close. When the background window is already closing, it must not post WM_CLOSE back to it. RunSetup needs a background-window path. A test should pin down that the new IDs do not clash with existing ones and that closing from either window ends the run cleanly.